The break-even window stops at the break-even point. After a calculation there is no way to see the margin of safety for a forecast of sales, the degree of operating leverage, or the units needed to reach a desired profit. There is also no way to take the result table or the graph out of the window. Users want a panel that gives these figures for the data on screen and follows the sensitivity sliders. They also want to copy the table, save it as CSV, and save the graph as an image. The guided tour should show the new panel.

The test file has a `BreakEvenWindow` fixture. It enters the three data (price, unit variable cost, fixed costs), clicks through the window and checks `services.messages`. The tour test is a plain `TEST`. It builds its own `RecordingServices` and `AppContext` and expects exactly two shots: the worked case, where Label2 reads "250", and the sensitivity panel, where it reads "117" and Frame3 is visible. None of this covers figures beyond the break-even point or any way to get the result out. The window itself is gaining two buttons for that, a margin panel and an export menu, and they need tests that fix their behaviour.

For the margin panel I use the fixture's case of 10, 6 and 1000, which breaks even at 250 units. Both new buttons must start disabled, because there is no result before a calculation. With the panel open, empty boxes have to say what to type, not show a figure of 0 units. A forecast of 400 and a desired profit of 2000 give figures I can check by hand. The margin is 150 units, which is 37.50 %. The leverage is a contribution of 1600 over a profit of 600, which is 2.67. The units for the profit are 3000 over 4, which is 750. The fixture's separators are the C locale's, so the expectations read "2,000" and "2.67". The most important edge case is a forecast of exactly 250. There the profit is zero, and the leverage must say it is not defined rather than divide by zero.

Two more edge cases need pinning. An oversized entry must give the same "demasiado grande" message the data boxes use, with the limit 2147483647, and the leverage line must go blank. Typing "-4.5" must leave "45", because these boxes take digits only, like the data boxes. The panel should also read the simulated inputs, not the typed ones. With the sensitivity panel open and the price slider at +25 %, the price shown is 13. The profit line should then read 428.57 and the leverage 1.56. No message may be raised anywhere in this path, and the close button must bring the table back.

For export I check the menu's three entries by their Spanish text. The copy action must also be in the table's own actions, and the image action in the graph's (Picture1), so right-clicking gives the same commands. I could call the saving helpers directly. Triggering the actions is better, because it tests the wiring the user actually reaches. The clipboard text starts with the tab-separated header and a first row that uses decimal commas. The CSV row for 250 units uses semicolons and CRLF. Both formats seem independent of the context separators, which is probably deliberate for spreadsheet import.

File saving uses `fileAnswers` and a temp folder named with `getpid()`, so parallel runs do not collide. The tests check three things. An answer without an extension gets ".csv" for the table and ".png" for the graph. An answer ending in ".svg" gives an SVG. Each save gives one confirmation message, three in all. The folder is removed at the end. The includes need QAction, QMenu, QDir, QFile, QImage and unistd.h.

The tour test moves onto the shared `test::WindowTest` fixture, as the sampling tests are doing, and sets Spanish separators on its context rather than building its own context. It now expects three shots. Label2 reads "117" only on the second shot. Frame3 is visible only on the second shot and Frame5 only on the third. The tour's shot list must gain a third entry that opens the margin panel.